Texts with very many parentheses are slow or costly for the code evaluator to read. One example is a hundred thousand nested "a(" calls. Another is tens of thousands of separate groups before an assignment. Such a text should be read in a single pass, give the right value, and report no errors. Its meaning must not change.

The way the text evaluator treats parentheses is, in effect, a rewrite. Each pair's value takes the place of the pair's text, and the scan starts again where the word began. On a long text that probably means repeated copying and rescanning, which grows quadratically with the text's length. Texts of "(1) " repeated fifty thousand times, or a hundred thousand "a(" with their closings, should not cost that much. I want the evaluator to read each parenthesis once. The point is to change how the reading is done, not what it yields. So I am checking two things. First, the deep "a(" text must evaluate to 0 with no errors rather than hitting a nesting error. Second, "C0 = (2)" after the groups must give 2.

The risk is that a one-pass reading differs subtly from the rewrite, for instance around "rand" arguments, errors, or nesting limits. So alongside this error test I plan a literal, word-for-word reference evaluator in the paths tests. I will compare it against the evaluator on thousands of generated expressions for value, error and side effects. The new test here pins down only the long inputs. Both worlds' host error lists must stay empty, and EvaluateBoth should agree across the text and compiled paths.